The hyperlink control's tests use a host double made just for that library. The encryption control's tests and its file-operation child process each have their own. The three record events, property changes, opened links and message boxes in different text formats, with different hook names. None of them matches what compcall prints. Arguments lose their types, and strings are not quoted, so a caption with commas or spaces reads the same as several arguments. I want one recording host, used by all these tests, whose log is the typed, quoted format that compcall prints.

Today the hyperlink tests build a TestHost from testhost.h. Its create() makes a LinkwellTxt and hooks it up. Events come out as "Click()" or "MouseDown(1, 0, 75, 45)", changes as "changed HyperLink", a link as "open " followed by the raw text, and the About box as "window About". The encryption tests use a VellocHost with a handler member instead. The fileop child defines its own Printer, an event sink and responder, which prints lower-cased event names and message boxes. So the same facts take three shapes. A test of one library teaches nothing about reading another's log. None of them lines up with compcall's output.

The lack of typing is the real weakness. In "open $(rm -rf ~); `id` <b>x</b> " the log cannot show where the argument starts or ends. MouseUp's twips and the button code look alike even though one is a Single and the other an Integer. I plan a shared testsupport::RecordingHost that writes "event v.Name(args)" and "changed v.Property", with each argument tagged by its type (i2:, r4:) and strings quoted through varianttext::quote. It has onEvent as the hook, refuse as a pattern in place of a bool, and adopt() to attach an object that someone else made. A static with() loads a module and creates by CLSID, which is what the encryption tests need. I prefer this to patching each double into the same format. Three copies would drift again, and the child process could simply print host.log.last() instead of keeping its own formatting.

For this file that means the fixture holds a RecordingHost and adopts a fresh LinkwellTxt, since the shared host should not know the library. The at() helper now prefixes both coordinates with "r4:". The mouse codes become "i2:1, i2:0" and so on. The MouseMove expectation is the awkward one: it swaps the button for the held mask but keeps the shift part. The old codes.mid(1) dropped a one-character button digit. With typed codes I cut at the comma, keep ", i2:shift", and put "i2:" plus the held code before it. Expected link lines quote the caption, including DefaultHyperlink and the mailto that the click handler sets. The About window's name is quoted too. refuseChanges = true becomes refuse = "*", which I assume refuses every property. The error reported to the caller should still be errc::PathFileAccess.

There are edge cases to keep. A release away from the label must still give no Click. A handler that releases the control mid-event must still let the open happen, and the control must live until deferred deletes run. Keyboard activation gives Click and open but no mouse events. The disabled state gives only "changed v.Enabled". The font assignment still logs one change. None of this should move; only the text of the log changes.

Other places need the same change. The property sheet tests switch to RecordingHost and a ScopedRegistry in place of a temporary directory that they point the registry at by hand. The keep-attributes tests use RecordingHost::with and onEvent. The fileop child drops Printer, adopts the created object, checks that creation succeeded, and prints the log lines when --announce is given. Whatever reads that child's output probably expects the old "name value" lines and still needs a look.

The tests should pin down the exact typed form of each line: "event v.MouseMove(i2:3, i2:0, r4:…, r4:…)" for a held right button, quoted captions with shell and markup characters kept verbatim, and the order of Click, "changed v.HyperLink" and the open when the handler changes the link. That makes any later change in quoting or type tags fail loudly.